The route from 16-bit Bayer input to "RGB6" output (RGB64) takes two passes over every line. The debayer writes Y, U and V sample lines, and a second step converts them to RGB64. On AVX2 machines this extra round trip costs time that a single pass could save. When neither gamma nor the filter is in use, the route should debayer and convert each line in one go. The output must stay byte-for-byte what the two stages give today, at every width and every output-line alignment.

Today `matrix16_begin` picks one line routine, `rows.line` (plain, SSE4.1 or AVX2). `route_bayer16_to_rgb64_by_lines` calls `matrix16_row` on each line, optionally applies gamma to the Y line, and converts the three sample lines with `convert`. I plan to add an optional fused AVX2 form to `matrix16_rows`. It is a function pointer, null unless AVX2 is chosen. It takes the same `line_args` and an RGB destination, and returns the span of columns it wrote directly. The line ends and any columns that alignment keeps it from storing still go to the three sample lines. The caller converts those two pieces with the existing converter, covering the columns before `begin` and from `end` to `dim_x`. This keeps the vector loop simple and lets the line ends reuse the plain code, in place of a fused routine that handles every edge. Building `line_args` becomes a shared helper so both entry points stay in step. A query function tells the route whether fusion is available. Gamma rules fusion out, because it touches the Y line between the stages.

Edge cases are narrow widths near the step size, odd tails, and destination rows with different alignment (dense, padded, bottom-up). The offsets into the sample lines are 2 bytes per column and into the output 8 bytes, computed in 64-bit. A test should run the route at widths such as 32, 34, 48, 70 and 98 with each layout. It should compare against debayering to YUV16 planar followed by `convert_yuv16p_to_rgb64`, with non-default saturation, hue and contrast.